In the MP3/page window, the bar between the MP3 list and the page list is a fixed strip that does nothing. Users cannot widen the page list to read long names. The bar should work as a splitter: dragging it makes the page list wider or narrower.

Today buildControls creates Splitter1 as a plain QWidget resized to 3 pixels. It is aligned right between PanelPag and PanelMp3, so it only takes up space. The other part windows have the same inert bar. I am replacing all of them with a shared draggable splitter in the launcher-parts common widgets. It is given the parent panel and the neighbouring panel it resizes, here PanelPag. After a drag it re-runs the parent's layout so that PanelMp3, the client panel, fills what is left. I am not building a QSplitter, because these panels sit in the existing aligned layout and a QSplitter would mean rebuilding that. The header member type has to become the splitter class, with a forward declaration.

The splitter limits the width to a minimum of 40 on each side. Because the neighbour is on the right, moving the bar left has to grow it. A test should drag the bar 30 pixels left and check two things: PanelPag grows by exactly 30, and PanelMp3's right edge meets the splitter's x. I should also check whether this window's resize code resets PanelPag to a fixed width, which would undo the drag.